Process handling code keeps separate copies of the same logic. Converting a wait status into an exit code, where death by signal becomes 128 plus the signal number, is written out in more than one place. Waiting for a child process with a deadline is also written twice. One copy reaps the child. The other only watches for it to end and leaves it unreaped. The copies have already drifted in small details. I want a single shared version of each that every process-running caller uses, so their behaviour stays the same and a fix only has to be made once.

This file keeps two helpers in its anonymous namespace. `statusDe` maps a waitpid status to the program's exit code, or 128 plus the signal, or -1. `esperaAte` polls `waitpid` with `WNOHANG` and sleeps on a pidfd between tries. It treats a non-EINTR error as "already gone" by setting the status to 0 and returning true, and it returns false once the deadline passes. The pty code has an identical `statusDe`. The limited-execution code has `esperaFim`, which is the same loop built around `waitid` with `WNOWAIT`. It counts `ECHILD` as finished and never reaps, because its caller must kill the process group before the pid can be handed to anyone else.

I want one `CodigoDeSaida` and one `EsperaFilho`, declared in the shared process header and defined outside the anonymous namespace here. The header then needs `sys/types.h` for `pid_t`. I could always reap and hand the status back, but that breaks the watchdog caller, whose comment says the group has to die while the pid is still reserved. Keeping two wait functions is the duplication I want to remove. So a `recolhe` flag picks the strategy inside one loop. The deadline check, the pidfd poll and the cleanup are shared, and the function returns `terminou`, so both exits close the fd through the same path.

Errno handling needs care. The non-reaping path reads `errno == ECHILD` even when `waitid` succeeded but reported no child yet. A stale errno from an earlier iteration could therefore make the loop finish by mistake. The old `esperaFim` reset errno only at the bottom of its loop. I reset it at the top of each iteration so both modes start clean. In the reaping path, `EINTR` must keep the loop going. Any other negative return still means the child is gone, with status 0, as before. In the non-reaping mode `status` is left unused, so the watchdog caller passes a dummy variable.

The callers change with it. `ExecutaProcesso` calls the shared wait with `recolhe` true, and its timeout branch (SIGKILL to the group and the pid, then a blocking waitpid) stays as it is. The pty code drops its own `statusDe` and uses `CodigoDeSaida` in both `terminou` and `encerra`. The limited-execution code drops `esperaFim` and calls the shared wait with `recolhe` false. Both of those files include the shared header.

Tests should check the following:
- A normal exit code comes back unchanged.
- A child killed by a signal maps to 128 plus that signal.
- A child that outlives its limit makes the wait return false, with `tempoEsgotado` set by `ExecutaProcesso`.
- With `recolhe` false, the wait returns true after the child exits, and a later `waitpid` on that pid still succeeds, which shows the child was not reaped.
- Waiting on a pid that was already reaped returns true right away, with status 0 in reaping mode.